The main window itself drives a conversion run: it builds the convertor chain, wires per-record callbacks, counts running convertors and records the run's totals. The run's work should live apart from the window, so that the window only shows the results and a run can work without it.

Today this file holds RecordTotals, which reads the batch's GetCount, SuccessCount and FailureCount and passes them to Info's counters "A", "S" and "F". When there are failures, it escapes "?" as "%3F" in the failures' CommaText and opens an "err&e=" link. It sits here only because the window owns the run's lifetime, alongside StopChain, WaitForChainEnd, ShowNode and FileDone. Since the run is moving into its own object that the window keeps as Run, tallying the totals belongs with that object at the run's end, not with the list menu and export.

So I delete RecordTotals along with its kxBatch and kxInfo includes, and narrow the file's header comment to the menu and the export. The header loses the declaration. The run object now has to do the same counting and the same link escaping, so a test should pin the three counter increments, and the failure link only when failures exceed zero, with "?" escaped.